Labels with AutoSize set do not resize today. The flag is stored and then ignored, so when a label's caption or font changes, the text gets clipped or leaves empty space. A ported form depends on labels such as a mid-age readout fitting their text. Wanted: an auto-sized label fits its caption from its left edge, growing and shrinking as the caption changes. With WordWrap on, it keeps its width and grows in height.

Right now Label declares AutoSize and WordWrap as plain props and does nothing with them. Nothing ever recomputes Width or Height from the caption. Label needs to react to property changes, so I'll override propertyChanged. It calls the base first, then refits when AutoSize is on and the change touches Caption, AutoSize, WordWrap, the font props, or the null "everything" notification. A Width change also triggers a refit, but only while wrapping, since then the height depends on the width.

The forms layer can't measure fonts. Only the host knows the real metrics, so I'm adding a virtual measureText on Host that returns false by default. When there is no host, or it declines, I fall back to a rough estimate: half an em per character (a bit more when bold) and 1.2 em per line, with 20 twips per point. Lines are counted on '\n' and '\r' is skipped. Without WordWrap, fitting sets Width and Height and leaves Left alone. With WordWrap, it keeps Width and sets Height to the measured height times the ceiling of textWidth/Width, guarding against a zero Width. That row count is an approximation, since real word breaks can need more rows. The Qt host implements the measurement with QFontMetricsF, adding a pixel so the label's own widget doesn't wrap where rounding loses one. An empty caption gives width 0.

A test should pin down several things. The Qt widget's width stays within a few pixels of the text advance for several captions, and it shrinks again. It stays on one line and Left doesn't move. An empty caption gives width 0. A wrapping label keeps Width 600 and grows to several lines.